The entry test checks that the program shows the information box only for argument "/ih" and otherwise runs until the main window is closed. It never covers closing the main window while the help window is still open. That is an ordinary user action, and the program could hang or fail to return 0 in that state without any test noticing. I want the entry test to also cover a run where help is opened first and the main window is then closed. The program must still end cleanly with exit code 0.

Right now the entry test loops over argument cases. For each one it starts a thread timer with a 50 ms period. The CloseMainWindow callback waits until the main window ("Квалон. Версия 2.6.") exists and is visible. It then kills the timer, counts the close, and posts WM_CLOSE. RunFrontEnd must return 0. In none of these runs does another top-level window exist when the main one closes, so a message loop that only stops once every window is gone, or a help window that keeps the process alive, would go unnoticed.

I extend the existing case table instead of writing a new test, because the harness already has all the timing and platform setup. Each case gets a withHelpOpen field that defaults to false, so the current rows stay as they are. One new row uses an empty argument with help open. A file-level helpFirst flag passes this to the callback, since a thread timer callback has no user data. Before posting WM_CLOSE, the callback opens help through menu item 0 with ChooseMenuItem. It then checks that a KvalonWindow titled "Помощь" exists, so the case really tests what it claims. I assume item 0 is the help command, and that still needs checking against the menu.

Two rows now share the empty argument, so the trace message quotes the argument and marks the help variant. That keeps failures distinguishable, and the empty argument is visible as "". The test must show that RunFrontEnd returns 0 in this case too, instead of hanging or returning an error.